In very large spaces such as a stadium, the first reflections arrive after the tail start, so the level window holds no early energy and the rendered response has no late tail at all: echoes, then silence. Such spaces should still get a tail whose energy matches the reflections that do arrive before the early end.

At present assembleChannels takes the tail's starting levels straight from bandLevels over the level window, which runs from the tail start up to the mixing time. When the window is empty in every band and channel, every level is zero and the tail vanishes. Rather than widening the window, which would change levels for every ordinary room, I keep the window's own levels whenever any of them is positive. Only when all of them are zero do I measure the reflections from the window's start to setup.earlyEnd. Each band then gets the level at which a tail with that band's decay time holds the same energy. The direct sound before the window start stays out of that count. A band with a non-positive decay time gets zero. So does the case where earlyEnd clamps to at or before the window's end.

Building the TailDecay has to move above the level computation, because the new helper needs its decay times and sample rate. The tests should pin down the energy-matched level per channel and band. They should also check that reflections after earlyEnd are excluded, that a window with any energy returns exactly bandLevels, and that an early end before those reflections gives no tail. The stadium comments in the analysis tests change to match: it now has echoes over a tail.